The ZIP VFS test file does not follow the project's current formatting style. Several statements run well past the narrower line width the rest of the tree is moving to. The `type` field in the URL-case struct also has a trailing comment padded with extra spaces, where everywhere else uses a single space. Running the formatter over the file produces a diff, so a formatting check would flag it and unrelated edits would pick up noise. The file should be brought into line with the style, with no change to what any test does or checks.

Today the test file has a handful of lines that were laid out for a wider column limit. One is the folder-name construction in ManyFoldersAndLongNamesAreEachListedOnce. Another is the ASSERT_EQ around Url_newFromUserString in EscapedNamesInFileUrlsReachTheirMembers. The last two are the EXPECT_EQ calls comparing the reported VfsInfo_size and VfsInfo_size11 values against zipExpectedContent in InformationCodesGiveSizeTypeAndTime. Each of these runs past the width the other test files are now being wrapped to, probably around 100 columns. Separately, the `type` member in the Case struct of TheUrlDecidesWhetherTheZipTypeTakesIt carries a trailing comment with aligning spaces rather than a single space.

The cause is simply that the formatting rules changed and this file was not reformatted. The same pass is happening in the PDF xref, HTML load and Escher tests. There, long expressions get broken at operators or argument boundaries, and `namespace {` goes on one line. Aligned trailing comments collapse to one space. I want this file to match exactly what the formatter produces, rather than hand-wrapping it to some other taste. That way the check stays clean and future edits don't churn.

How to wrap each line follows the formatter. The folder assignment breaks after the `=` and indents the right-hand side as a continuation. The ASSERT_EQ with the long URL expression doesn't fit even with its arguments aligned after the open paren. So it breaks right after `ASSERT_EQ(` and puts both arguments on their own continuation lines. The two EXPECT_EQ calls fit with the second argument aligned under the first. The comment on `type` keeps its text and just loses the padding. Nothing else in the file needs touching. Expressions, operand order, string literals and the `<< "through code 0"` message all stay exactly as they are. That includes the odd filename "50% #1?.txt" and the deep nested zip path.

Since this is whitespace only, there is no new behaviour for a test to pin down. What matters is that the file still compiles and every ZipVfsTest case passes unchanged. Re-running the formatter on it should then produce no further edits. I'll check that the wrapped ASSERT_EQ still reads as a single macro call with Res_ok as its second argument.